When a call fails, the error text is printed to the console by the library's own log, and the caller that receives the error code then prints it again. Console users see every failure twice. The full error text should still go to the log file, but appear only once on the console.

Today logError sends "Error <code>: <what>" through Env::line. That routes through routeLogLine with params_.logToConsole(), so when console logging is on the message is echoed to the console. The code is then returned to a caller that reports it itself, probably through QVXexplainerror, so the console shows it a second time. The log file still needs the text, because its readers may never call QVXexplainerror. I won't drop the log line or make the callers quiet. Instead I'll add Env::fileLine, which calls routeLogLine with the console flag forced to false but still respects outputFlag and log_.

Since the console copy goes away, the message in the file has to explain itself. So the NaN-bound and bad-vtype messages should say what to give instead, and the vtype message should name the character that was passed. A test should check that, with console logging on, a failing call writes the error to the log file once and not to the console.